The tunnel benchmark's camera is defined in more than one place. The Direct3D-style renderer builds the view (camera at z 0.25) and the 80-degree, 4:3 projection inline. The OpenGL benchmark repeats the same numbers in its own local world-view-projection helper. Now that more device backends are arriving, these copies can drift apart, and then the devices would render different scenes and their timings would no longer be comparable. One shared definition of the tunnel camera is wanted, usable by every backend.

Today the renderer sets D3DTS_VIEW from an identity matrix with _43 at -0.25. It sets D3DTS_PROJECTION from PerspectiveLeft(1.3962634f, the bit-cast 0x3FAAAAA8 aspect, 0.5f, 60.0f). The OpenGL benchmark has its own WorldViewProjection that copies both matrices, multiplies view by projection, and uploads the result with GL_FALSE. The plan is to move the view, the projection and their product into this shared header, next to Tunnel, as inline functions. Both the fixed-function renderer and the shader-based programs then read the same source. I keep the three-loop row-vector multiply and the comment explaining it. Read column by column, that memory is the transposed product, which is why the untransposed upload works. World stays identity, so I leave it out of the product. The alternative, having each backend keep its own helper, is exactly the duplication I want to end, and a new backend would probably add a third copy.

The GL file then drops its local helper and its Identity and PerspectiveLeft using-declarations, and calls the shared product instead. Any other program-based backend should do the same, but I still need to check which ones build their own matrix. The aspect must stay bit-exact, so the bit_cast moves over unchanged. A test should check that the shared product equals the explicit multiply of the view and projection, element for element. That pins the layout and keeps rendered frames identical to before.